When a bridge is added, its directory under /proc/net/jxbridge is created with nothing in it. The control and status files that the engines will serve (bridge, ports, acl, vlan, mac_table, qos, ipsg, pcap, tracer, openolt, erps, cfm and the rest) do not exist, so tools that expect them fail. Every bridge directory should carry the full set of files with their proper permissions. Until an engine serves a file, reading it should return nothing and commands written to it should be refused. Deleting the bridge should remove the whole directory cleanly.

Right now jxbridge_add calls proc_mkdir under jxbridge_proc_root and stops there. The bridge directory is empty. Teardown sits inline in jxbridge_destroy: it drops jxbridge_lock if the caller holds it, so that operations already inside the bridge's files can finish, then calls proc_remove on the directory, takes the lock back, and clears br->proc_dir. The per-bridge files were never created, which is why nothing else can attach to them.

I want the directory's creation and removal kept together with the rest of the proc code, so I'll move both into that file as jxbridge_proc_bridge_init and jxbridge_proc_bridge_fini. The header declares them. jxbridge_add calls init and jumps to fail on any nonzero result. jxbridge_destroy calls fini in place of its inline block. I could have written the proc_create_data calls straight into jxbridge_add, but one table of name, mode and subsystem tag is easier to read, and the test can check against the same list. The engines aren't serving anything yet, so all the files share one set of file_operations: read returns 0, and write and ioctl return -EINVAL. That matches how a missing engine answers.

Some failures matter and some don't. The first ten entries, from bridge through rmirroring, carry a tag. If one of them fails to be created, I log "[tag] Unable to create ..." when debug is set and return -ENOBUFS. The later entries (pon, tracer, pcap, event, openolt, erps, cfm) have no tag and are optional, so a failure there is skipped without a word. On any failure, jxbridge_add's fail path probably goes through jxbridge_destroy, and that should tidy up the directory half built. That path needs checking. In fini I remove each entry by name in an explicit removal order, with ports and bridge last, and then call proc_remove on the directory. A static_assert keeps the removal list the same length as the creation table. Fini keeps the lock-dropping dance around the removals, because a reader blocked on jxbridge_lock inside one of these files would otherwise deadlock the removal. If proc_dir is null, fini returns -EIDRM, which the header comment gives as -43. jxbridge_destroy ignores that value, so destroying a bridge whose directory was never made stays harmless.

The modes have to match exactly what users expect: 0644 for bridge, openolt, erps and cfm; 0666 for mac_table and tracer; 0600 for the others. Because these are only placeholders, writes fail with -EINVAL rather than being accepted and silently dropped.

The test creates br0 and lists /proc/net/jxbridge/br0. It checks that exactly seventeen entries appear, each with the expected permission bits. It checks that reading acl returns an empty string and that writing "help" to vlan returns -EINVAL. Then it writes "del br0" to the config file and checks that listing the directory returns -ENOENT. That last step confirms fini runs through the normal delete path and leaves nothing behind.